Writes to calendar events and contacts leave their collection's change time where it was, so a client that checks a calendar's or address book's tag to decide whether to resync can miss additions, edits and deletions. Two clients that read the same version of an event or card can also both overwrite it, and one edit is silently lost. Each add, update and delete should move its collection's tag in the same transaction. An update made against a version that is no longer current should fail as a failed precondition. Adding a UID the collection already holds should fail the same way.

Today CalsDeleteCalendarObject and BooksDeleteBookObject take only the domain and the object id. They remove the data row and the object row and never touch cals_calendars or books_books. The old header comments say the add functions store the object row and its data, or for events the attendees too, and the update functions store the data and the change time. None of them mentions the collection, so its updated_at probably stays where it was. A duplicate UID on add fails, but the comments specify no particular error. The updates take no precondition, so the last writer wins.

The tag problem is a matter of scope. The collection row is never written when one of its objects changes. The lost update comes from the store having no way to check that the row still holds the version the client read. I want both fixed inside the storage transaction. A client must never see the object changed while the collection looks unchanged. Checking the version in a separate read before the write would leave a window for a second writer. Folding the check into the update's where clause on updated_at, with returning id, means a missing or changed row comes back with no rows. I report that as Changed, wrapping osteltypes::EtagError. The row lock also makes any concurrent writer wait, and that writer then finds the row changed, so of writers holding one version exactly one succeeds. For adds, "on conflict do nothing returning id" with zero rows turns a duplicate UID into the same EtagError, because to a client it is the same thing: someone stored it first.

For the collection I add a small Touch step that sets updated_at on the collection row. It runs in the same connection and transaction as the object write. An ObjectTables record pairs objects, data and collection tables, so one path serves both events and contacts. Adds and updates use the object's UpdatedAt. Deletes have no object record to read from, so they need the collection id and a time from the caller. That is why BooksDeleteBookObject and CalsDeleteCalendarObject gain those two parameters, and every caller has to be updated. The update functions gain an optional ifUpdatedAt that defaults to none, so existing callers keep the unconditional behaviour.

There are edge cases to handle. A since value older than the stored one must fail. A since value equal to an earlier write's time must fail once a later write has moved the row on. No condition always writes. A failed write must leave both tags untouched. Contacts outlive their book: the existing test deletes the book and then the contact. Its delete now passes book.Id, so touching a collection that no longer exists must not be an error.

The test file needs the osteltypes errors header for EtagError. The existing ReadBackAndDeletes test should check that the calendar's updated_at becomes the deletion time passed in. The contacts test needs the new delete arguments.

The new test should set up one event and one card, both added at 1700000000. It then checks that both tags equal that value. After that it runs four cases against both kinds at once: a stale since, the current since, the same since after it has gone stale, and no condition. Each failure must be EtagError with the tags unchanged. Each success must move both tags to the new time and store the new data. Finally it re-adds the existing event and card and expects EtagError from each.